When a device's file name contains bytes that are not valid UTF-8, the terminal output shows those bytes as broken characters. It should show each such byte as a readable \xNN escape, so users can see and recognise the real name of the port.

The terminal text escaping decides per UTF-16 unit through ShownEscaped, which looks at the character category and a few bidi controls, and Escape, which writes \xNN below 0x80 and \uNNNN otherwise. File names are probably held so that each non-UTF-8 byte becomes a unit in the range 0xDC80 to 0xDCFF. Those units fall outside every category and range that ShownEscaped checks, so they pass through as lone surrogates and print as garbage. I want ShownEscaped to treat that range as always escaped. For those units, Escape should give back the original byte as \x followed by the value minus 0xDC00. The range starts at 0x80, so the value always has two hex digits and needs no fill.

Showing them as \uDCFF would expose how the name is stored rather than what is on disk, so I use \x. I add a test row that builds the name through PathText, as real names are built, not from a literal. It pins that /dev/tty followed by 0xff and a lone lead byte 0xc3 comes out as /dev/tty\xff\xc3, with lowercase hex. The existing rows, such as the backslash one, check that the other escaping still holds.